Pressing Escape on an alert, or closing it from its title bar, does nothing today. Only Return answers it, and Return picks the default button. That leaves people stuck in front of a dialog that ignores the usual ways to back out of it. Escape and the close button should answer an alert the way its second button (Cancel) does. A one-button alert should be answered with its one button. The desktop test of alerts should check the Escape path as well as Return.

The desktop test in AlertAndSavePanelAnsweredFromTheKeyboard pins down the old behaviour. Its typist sends Escape, sleeps 0.3, then sends Return, and the check expects AlertResponse::Default, which assumes Escape did nothing. Now that the helper's dialogs answer Escape with the alert's dismissal, Escape alone closes this Okay/Cancel alert with Alternate, and the Return that follows would land on nothing. So I run the same alert twice: once answered by Escape, expecting Alternate, and once by Return, expecting Default. Each run gets its own typist thread. I loop over key/expected pairs with structured bindings, which needs <utility> for std::pair. I drop the sleep because only one key goes to each dialog.

On a mismatch I return a message naming the key and the numeric answer rather than a bare CHILD_CHECK, so a failure says which path broke. The typist is now scoped inside the loop, so the save-panel section later in the function declares its own std::thread instead of reusing the variable. The Latin-1 title check stays the same, since the window is still found by its UTF-8 title for both runs. The one-button and close-button cases are covered in the helper tests, so this test only pins Escape and Return on a two-button alert.